Several batch test files each define their own private helper that loads a 24-bit picture file and returns its red, green and blue samples row by row. The copies have drifted in signature and wording. The tests should share one helper next to the Little CMS reference conversion that consumes those samples.

In this HEIF/TIFF metadata test, RgbSamples goes through the file's own Loaded helper. It walks the bitmap's scan lines and reorders each stored B,G,R triple into R,G,B. The profile tests keep a near-identical copy that calls LoadPictureFile directly. The PNG/WebP tests take a TBitmap instead and wrap calls in LoadBitmap. The copies exist because each test needed samples to compare against LcmsToSrgb. The natural place for one definition is the Little CMS support code, declared in its header with a filesystem path parameter.

I drop the local definition here so it doesn't clash with the shared one. The shared version loads via LoadPictureFile rather than Loaded, so I should check that Loaded does nothing extra that these callers rely on. The support source then needs the picture header, and its header needs filesystem. The PNG/WebP callers pass the path directly. The existing conversion comparisons should keep passing unchanged, since the byte order and traversal stay the same.